The busy-step test expects a refused decryption when it reopens the safe with the password "wrong". The save just before gives that safe a fresh random IV, and because the format has no key check, the wrong password occasionally passes. The test then fails at random. The refusal should be reliable, and the test should confirm that no safe is left open.

Right now the test reopens the same safe it just saved, with a fixed wrong password. The openSafe call saves first, so the file gets a new random IV. The wrong key then yields valid padding for about one IV in 256. When that happens, the "refused decryption" is not refused, and the busy-step count and the rest of the test drift. I can't pick the wrong password ahead of time against the original safe, because the save changes the IV after I pick it.

So the refusal runs against a second safe, other.cx, written with writeSafe. Nothing saves over it before it is opened, so its IV stays fixed. I ask refusedPasswordFor(other) for a password that this safe provably refuses. The busySteps count of 4 still holds, since the save plus the refused decryption are still the two long steps. I also assert isSafeOpen(state) is false, which pins down that the refusal really happened. The later reopen of the first safe with "pw" stays the same.